The switch benchmark counts a picture as late only relative to the first picture of its file run. If a file's first picture itself comes out late, for example because the picture freezes for a few frame times when a new file starts, every picture after it is measured from that late base, and the delay goes unreported. I want lateness measured against the wall clock of the playback, which begins at the range start when play is pressed. The report should also show how far pictures lag in general (median, 99th percentile, worst), so file-start stalls show up and fixes can be checked.

Today `playSwitches` splits each channel's paint log into runs with `fileRuns`: a run starts whenever the frame number goes backwards, so each run is roughly one file. For lateness, it takes `run.paints.front()` as the anchor and treats every later paint as due at `first.at` plus the frame difference over `kFps`. Anything past `kLateBy` counts as late. This measures jitter inside a run but is blind to the run's start. If the graph needs a few frame times to begin a new file, the first paint is late, every due time shifts by the same amount, and the run looks clean. That is exactly the freeze at file starts I want to see. I am also changing the graph builder to pause rather than stop at the first picture, and this benchmark has to be able to show whether that helps.

The right reference is the playback clock. `TmbPlay` starts at `session.begin` at the time point `start`. So a frame at offset `p.frame / kFps` in a file that begins at `rec.begin` is due `(rec.begin - session.begin) + offset` seconds after `start`. The lag is the paint time since `start` minus that.

The catch is knowing which file a paint belongs to. A run carries only frame numbers, not the file. I could map runs to schedule entries by their order. That is fragile if a channel starts in the middle of a file, or if a file yields no run in the window. Instead I estimate the file's begin from the paint itself: elapsed seconds plus `session.begin` minus the offset. Then I pick the schedule entry whose `begin` is nearest to that estimate. This only needs the lag to stay under half the spacing between file begins, which lags that large would be a disaster anyway. It means `playSwitches` needs the schedule, so `main` passes `*switches` alongside the session. The loop assumes each channel's schedule is non-empty, because `file` would otherwise stay null. That holds for the switch schedule, but I should keep it in mind.

While here, I am bounding `fileRuns` by `to` as well as `from`. `missingInside` already counts drops only between `from` and `end`. Paints that land after `end` would still be counted as painted and checked for lateness, with nothing symmetric on the drop side. Passing `end` makes all the figures cover the same window.

Each lag goes into a new vector on `SwitchFigures`. `printSwitches` sorts a copy and prints the median, the element at index `size * 99 / 100`, and the maximum. The index is always below `size` once the vector is non-empty, and the empty case is skipped. Lags can be negative if a picture is painted slightly before its nominal time. That is fine for the percentiles, and those paints never count as late. I need to check that `<algorithm>` and `<cmath>` are included for `std::sort` and the floating `std::abs`. I also need to check that `secondsOf` and `ms` take a duration the way I use them.

A test should pin down three things. First, a run whose first picture is painted late now counts that picture and its followers as late, where before it counted none. Second, steady playback gives lags near zero, and the median stays well under `kLateBy`. Third, paints after the end of the window no longer add to `painted` or to the lags. With the graph change in place, the worst lag around file starts should drop, and that is the number to watch.